The import-statement code still carries class names in the old Delphi style. There is a `T` prefix on the lines model and the window, and the grid classes carry component-style names in a header named after the journal. Names like these make the Qt code harder to read and search. They also hide what each class is. I want the import lines model, the import statement window and the shared grid classes renamed to plain descriptive names, with nothing else changed, so the code base reads consistently. Callers and tests should need only their references updated.

The file holds the out-of-line members of the table model behind the import statement window. These are `setSession`, `refresh`, `rowCount`, `columnCount`, `headerData`, `data`, `flags` and `setData`, plus an anonymous-namespace helper `fieldOf`. That helper maps a column enumerator to an `ImportSession::Field`. Every one of these is qualified with `TImportLinesModel`, and `fieldOf` names the column enumerators through that class too. `ColType` through `ColIncludesGst` each get their own case, and anything else falls to `Field::Gst`. The `T` prefix is a leftover convention, and the same holds for `TImportStatement` and for the grid classes `TGridModel`, `TcxGridColumn` and `TRowIndicator`. None of those names says anything the plain name would not.

I am making this a pure rename. The model class becomes `ImportLinesModel` and the window becomes `ImportStatementWindow`. The window gets a suffix rather than a bare `ImportStatement`, because `ImportSession` and the statement data are separate things. A bare `ImportStatement` would read like the data rather than the dialog. The grid classes become `GridModel`, `GridColumn` and `RowIndicator`, and their header moves from `plJournalGrid.h` to `plDataGrid.h`, since the grid is generic and not tied to the journal. One option is to keep the old names alive as typedefs for a while. I would rather not. The project compiles as a whole, so the compiler will find every stale reference, and aliases would only keep the old spelling in circulation.

In this file the work is mechanical. Each `TImportLinesModel::` qualifier becomes `ImportLinesModel::`, both on the member definitions and on the enumerators in `fieldOf`. The bodies stay exactly as they are. That covers the `dataChanged` range in `refresh`, the null-session guards, and the bounds check in `headerData` against `ColumnCount`. The enum keeps its order, `ColTick, ColLine, ColStatus, ColType, …, ColGst, ColumnCount`, so column indices stay the same and the `names[section]` header lookup stays aligned.

Other files have to change with it. The model header must rename the class and its inline constructor. The window header must rename `TImportStatement`, its constructor and destructor, and the `linesModel` member type. The grid source and header move to the new filename and rename their classes. Every include of `plJournalGrid.h` must switch to `plDataGrid.h`. The build files probably list the old grid source and header, so they need a look. Qt's moc output is named after the source or header file, not the class, so any generated moc include in the moved grid source or in the build rules must follow the file move too. The object name stays `"ImportStatement"`, since the test checks that string and it is not a class name. Any `.ui` files or string-based `findChild` lookups that use class names still need a check.

One edge case is any code that compares `metaObject()->className()` against a literal. Those would break silently at runtime rather than at compile time, so I will search for the old class names as strings. Another is settings or saved layouts keyed on a class name, which would lose their stored state. Those need a look too.

The existing import window test is the right guard, updated to the new names. Its `cellText`, `setCell` and `statuses` helpers take the window by reference, and its column references go through the model's enumerators. After the rename it should pass unchanged in substance. It checks the same status strings, counts labels, totals labels and cell values, such as the account `480`, method `CHEQUE` and GST `22.73` on row 0. That pins down that the column mapping and editing behaviour did not shift.